When the reminder store fails to open, save or batch-delete because of a file problem, the error carries only SQLite's result code. The operating system's reason is lost. Callers cannot tell a full disk from a read-only file system or a folder they may not write in. The errors should carry the system errno behind such failures, so the app can tell the person what is actually wrong.

Today `persistenceError` builds a `PersistenceError` from the SQLite exception's extended code, or else its primary code, plus `what()`. Nothing below SQLite survives. I'll give it a trailing `systemErrno` argument, default 0, and pass it into the error. I'll also add a helper, `systemErrnoOf`, which looks at the primary code (the code masked with 0xff). It only answers for `SQLITE_IOERR` and `SQLITE_CANTOPEN` and returns 0 otherwise. It first asks `sqlite3_system_errno` on the connection. As I understand it, that value is recorded for a failed open but not reliably for a failed write. So when it is 0, the helper fetches the VFS through `SQLITE_FCNTL_VFS_POINTER` and calls its `xGetLastError`. It falls back to 0 if the file control fails or the VFS has no such hook.

The timing is delicate, because errno is global and fragile. The value must be read right after the failure, before a rollback or another file call overwrites it. That is why `save` and the batch delete need an inner catch that records the errno and rethrows, inside the transaction's scope. `openError` takes the database, when it exists, for the same reason. Tests should pin down three things: a non-I/O failure yields 0, a failed open into an unwritable folder reports the OS error, and a write failure's errno is captured even though a rollback follows.